Every whole-list operation reads the guest file by decoding every record into a list of guests and holding them all at once. With very large lists, such as the CSV export of a million rows, the keyword lists and the due-mail scan, this uses a lot of memory for no reason. These operations should go through the guests one at a time and keep only what they need. The records they visit and where the list ends must stay as they are today.

Right now readGuestList reads the file once and then walks the records, 1, 2, and so on. For each one it decodes the selected fields plus the probe. If the record looks like the end, it decodes it again in full, and if it really is the end, it stops before that record. Every other record goes into a QList. Callers such as the export, the keyword columns and scanDueGuests get that whole list, even though they only ever look at one guest at a time. I'll move the loop into a walk over the list's bytes that reuses a single GuestRecord and hands it to a callback. I'll also add a wrapper that reads the file first, and the walk returns how many records it visited. readGuestList then becomes a callback that moves each guest into the list.

I'm choosing a callback over bytes rather than an iterator type because callers like the keyword source already keep the bytes and need only the count. The due scan can run over bytes it already has. The reused record is the part to watch. Fields the current record leaves out have to read empty rather than keep stale values from the previous record, so decodeGuestRecord into an existing record must clear them. I haven't checked that it does, so I need to. A test should check that the walk stops at the same record as before, including when the probe is blank but the full record is not. It should also cover a zero-padded partial last record and an empty file.